When a run succeeds, the tool finishes with its summary line and stops. The user is not told where the new soundidx.mul and sound.mul are, how big they are, or what to do next. The run should end with one final line, on the console and in BRV_LOG.txt, that says where the new pair is, gives its size, and explains how to put it in place safely.

A successful run now ends on the summary line. On a --convert run, the "converted N files to the archive's form" line comes after it. The plan is to add one more line after everything else. It names the new directory, gives the combined size of the pair in KB or MB with one decimal, and tells the user to close the game, back up the old soundidx.mul and sound.mul in the old directory, and copy the new pair over them. The line has to say the directories exactly as the user typed them. A test that passes ".\old", or a 300-character path, should therefore see that same text echoed back. To build the expected text I will add a pair_line helper next to summary_line in the test support code. The index size, 4096 × 12 bytes, is added to the sound bytes inside the helper, so each call site only passes the sound bytes it already uses for summary_line.

Every test that compares output or the log tail exactly needs the new line appended. That covers the platform-name tests, the phase tests, the tests where the log is moved into the new directory, the tests with two runs, and the interruption tests. For the 300-character case I will build the tail from tool_path(old_arg) and tool_path(new_arg). The convert tests that only checked ends_with on the "converted" line should instead look for that line followed directly by "the new pair is in new: ". When the run log is sent to the new directory, the "skipped patch line" count stays in front of the pair line, and the tests should check that order.